The Convert to Icon dialog is locked at 339 × 471 pixels. With a larger desktop font its captions no longer fit: button texts, radio labels and group titles get clipped, because the window cannot grow and the push buttons take more width than the layout allows. The dialog should keep that compact size when fonts are small and widen only as far as needed when they are not, so no control is ever cut off. The buttons should also get keyboard mnemonics. Separately, Create Icon should move from the top of the Tools menu to the bottom, after a separator.

Right now the constructor calls BuildControls and then setFixedSize(339, 471) regardless of what the layout needs. BuildControls stacks four rows. The first is the browse row. The second is a picture group with the settings column (aspect ratio, filter label and combo on separate lines, the transparent-colour controls) beside the preview. The third puts the colour-depth radios beside a column holding the Icon Size slider and the icon-editor group. The last holds Close beside the Create/Save group, whose Convert and Save buttons sit in one row with their 32 × 32 images. Every button is a QPushButton with an icon, text and autoDefault off.

The clipping comes from two things together. The fixed size ignores the layout's minimum, so a larger font squeezes widgets below their size hint. QPushButton also adds generous horizontal padding, so the Browse/Open and Convert/Save rows eat width quickly. The fix is to size the window from layout()->minimumSize().expandedTo(QSize(339, 471)). That keeps the familiar size whenever it is big enough and grows it only when it is not. The window stays fixed-size, and the centring after it still works because rect() already reflects the final size. I'd rather do this than drop the fixed size: a resizable dialog would let the preview area stretch for no reason.

To make the small-font case still fit 339 × 471, I switch the button lambda to QToolButton. It shows text beside the icon, or only the icon when the text is empty, which covers the browse button. It gets a minimum height of 26 so it doesn't look squat. Tool buttons never act as dialog defaults, so dropping setAutoDefault loses nothing, and the queued connection to the slot stays. A small helper tightens margins and spacing across the groups. I also rearrange space. The filter label goes on the same row as the combo, and the Icon Size group moves into the settings column beside the preview. The Create/Save group goes beside the depth radios as a two-row grid. Close sits at the bottom-left with the editor group pushed right by a stretch. The setAlignment call on mLabel3 can go, since it only restated QLabel's default alignment.

In the Create/Save grid, each image row gets a minimum height of kMaxIconSize, and the image column a minimum width of the same. That way a converted icon at the largest size doesn't shove the buttons around after the user has already started clicking. The images stay fixed at 32 × 32 with left/top alignment as before. The mnemonics are &Convert, &Save, &Browse, &Open and Clos&e. Close takes "e" because "C" already belongs to Convert.

Outside this dialog, the Tools menu in TChild::BuildMenus should stop leading with the main window's actIcon command. It moves to the end, after Resample Image and a separator. The menu test then needs its caption list reordered, and should compare the last action, not the first, with mForm->Command("actIcon").

For tests, the dialog's start-up test can no longer compare against an exact QSize. It should check that width and height are at least 339 and 471. It should also show the form and assert that every child widget is at least as wide as its minimumSizeHint, naming the offender by objectName, since that is exactly the clipping I'm fixing. The existing checks on the filter combo's default and count and on the colour-depth index should still pass unchanged.